During a real-time run, notes go out at the moment the player's worker wakes and finds them due, not at the moment they were due on the musical clock. With a coarse or jumpy clock, notes that should be exactly a beat apart arrive unevenly. Devices that keep their own timeline could place each event exactly, but they are never told when it was due. Separately, when the system takes the output away mid-run, the player keeps going. It should end the run and let callers learn that this is why it ended.

Today RunSteps reads current_tick() and plays every queued event whose time is before it, then advances. Nothing passes timing with the event, so the output can only send "now". A step that wakes late therefore makes everything due in the gap sound at once. The clock of the step, m_CurMs, corresponds to the accumulated ticks in m_Accumulator, which is ticks × 125. I can work backwards from that: an event at `tick` was crossed (m_Accumulator − tick×125)×1000/m_Tempo microseconds before m_CurMs. So DueUs computes m_CurMs×1000 minus that lateness. It wraps modulo 2^32 ms expressed in µs, to match the program clock's 32-bit millisecond wrap. It guards against a negative tick and a zero tempo.

I'd rather not change every Play signature to carry a timestamp. Instead, the engine sets the due time on the output before each Play and clears it afterwards. Anything the device sends outside a delivery, such as at Stop, stays untimed. I only do this when the output is not offline, since offline rendering has its own timeline.

After draining the queue for a step, I check out->IsLost(). If it is set, I record m_OutputLost and break, so the run ends the way a stop does. Start clears m_OutputLost so the flag describes only the last run. Tests should pin down two things. With a clock jumping 31 ms a reading, quarter notes at 120 bpm must carry due times exactly 500000 µs apart, and each note's off must be 500000 µs after its on. A lost connection must stop the run and set OutputLost, and the next run must start with it cleared.